H.263 decoding is slower than it should be. For every predicted picture the decoder builds three whole half-sample planes of the reference, including for areas no vector points at. It then dequantises, inverse-transforms and adds each block as separate passes, even when a block holds only a DC or a few coefficients. None of this uses the CPU-level kernels we already choose at run time elsewhere. I want decode time per CIF stream to close on `ffmpeg -threads 1`. The output must stay bit-exact with the current reference transform and edge rules, because conformance depends on it.

Right now a ReconstructionTarget carries a HalfSamplePlanes, and prediction reads from those planes. BuildHalfSamplePlanes fills the horizontal, vertical and diagonal versions of the whole reference before each predicted picture, and the decoder keeps three full-size buffers for them (halfH_, halfV_, halfD_). readBlocks clears all six blocks and stores coefficients by scan position. InverseTransform then runs over each block marked in the coded mask, and StoreIntra or PredictAndAdd writes the result. That is three passes over every block, plus a full-picture interpolation whether or not any vector uses it.

The fix I want is to interpolate per block on demand and to fuse transform-and-add. The planes are cheap to reason about, but they cost a whole picture of writes for three variants when most macroblocks use at most one phase. The other route is SIMD-izing BuildHalfSamplePlanes and keeping the current flow. That still pays for the unused planes and the extra memory traffic, so I'd rather spend SIMD effort on a 16x8 predict and an idct-add kernel, chosen once per decoder through an H263Kernels table. ReconstructionTarget gets a kernels pointer; null falls back to the table for ActiveCpuLevel(), so existing callers keep working. I keep HalfSamplePlanes and BuildHalfSamplePlanes for callers that want whole planes. I mark the half field as not read, and I document the edge rule: a sample with no right or lower neighbour stands in for it.

For the fused paths, ReconstructIntra and ReconstructPredicted take untransformed coefficients in raster order plus lastScan per block. lastScan is the highest scan position written, or -1 for none, and it replaces the coded mask. A DC-only block (lastScan 0) can take a flat fill. This means readCoefficients has to write through kZigzag and return the last position. readBlocks should only clear blocks it will actually fill: coded blocks, or every block for intra DC. I'll also read each TCOEF code from a single 32-bit show(), including the escape's 7+1+6+8 bits.

Edge cases: vectors clamped at the picture borders must give the same samples as the plane lookup did, including the last column and row for every phase. InverseTransformBlock stays the reference, with 64-bit arithmetic saturated to 32 bits, and every kernel has to match it bit for bit, including on extreme coefficient values. A block with lastScan -1 must leave the prediction untouched in the predicted path, and must produce a zero residual in the intra path.

Tests should compare each available CPU level's idctAdd against InverseTransformBlock plus add-and-clamp, on random sparse and dense blocks. They should check predict16x8 in every half phase against BuildHalfSamplePlanes near edges. They should check that ReconstructIntra and ReconstructPredicted equal transform-then-StoreIntra or PredictAndAdd. The benchmarks should move to per-level BM_IdctAdd and BM_PredictDiagonal.